Two things in the tag editor need fixing. First, when the ID3v2 writer refuses to write a track and states its reason, the user still gets only the generic message "An error occured whilst trying updating Tag3v2, changes are discarded". The dialog should show the writer's own reason.

Second, the ID3v1 panel drops the last two characters of an ID3v1.0 comment. It should show the full 30-character comment, so users can see, keep and edit exactly what the file holds.

ShowTag2UpdateError always shows one fixed message, so a write the ID3v2 writer deliberately turns down looks like an unexplained failure. The writer now records why it refuses, for example a tag with more frames than the frame walker gives, and Id3v1... no, Id3v2WriteRefusal returns that reason. I show the reason when it is non-empty and keep the old text otherwise, so real I/O failures still get the generic message. The title "Tag update error" and the OK-only button stay the same.

For the ID3v1 panel, Show_Tag1 puts the record's comment straight into the field. The record now reads an ID3v1.0 comment as all 30 bytes and sets Track to 0. An ID3v1.1 comment is 28 bytes, and the field is probably sized for 28. I want the full 30 characters shown only when the extra two are real text. If the part past position 28 is only blanks, I truncate to 28 so ordinary comments keep the usual width. I then hand the text to tagedit::ShowWholeText with 28 as the normal length, so a longer comment is not cut off by the field; how ShowWholeText does that still needs a check. The writer only writes a 30-byte comment when Track is 0 and the last two characters hold text, which matches this display rule. A test should confirm that a 30-character ID3v1.0 comment appears whole, that trailing blanks are trimmed back to 28, and that a refusal reason reaches the dialog.